There is no way to take back a capture once it is made. If a point, line or other shape is captured by mistake, it stays drawn on the picture and its record has already gone to the chosen destination, so the user has to clean up by hand or start over. The Edit menu should let the user undo the newest capture with Ctrl+Z, removing it from the picture and its record together, and redo it with Ctrl+Y or Ctrl+Shift+Z. The menu should name the step each command would act on. When the record cannot be removed, the user should be asked whether to remove only the shape. Opening a new picture should start with nothing to undo.

Today `buildTools` hands every shape tool a `ToolContext` that holds the sheet, the selections, the line style, the drawing surface, the destinations sink and the comment getter. A tool draws onto the surface and sends its record through `RecordSink::send`, and that is the end of it. Nothing remembers what was drawn or where the record went. The Edit menu holds only the destination choices, so there is nothing to hang undo on.

I'll give `MainWindow` a `CaptureHistory` member and pass its address as a new last field in the context. The field defaults to null, so a tool with no history keeps none. The tools record their steps into it, each with a label from `stepLabel`, such as "線 (ﾌｧｲﾙ)". `send` now returns a `Sent` value instead of a bare optional message, so the tools can probably get something back that lets the delivery be reversed. That part lives in the sinks, the clipboard (which now reads its text back) and the spreadsheet automation (which gains `cellAt` and `clear`), and it still needs a look there. `MainWindow` only drives the history. Below the destinations in the Edit menu go 元に戻す with Ctrl+Z and やり直し with Ctrl+Y and Ctrl+Shift+Z. Each is wrapped in `guarded` like the other actions, and each runs `undoCapture` or `redoCapture`.

Taking a record back can fail, for example when the cell has changed since. So `m_history.undo` takes a callback, and `MainWindow` uses it to ask the user, through the new `UserPrompts::ask`, whether to remove just the shape from the picture. The answer defaults to いいえ. Any message that comes back is shown under the command's title. I leave the decision inside the history and the prompting in the window, so the history can be tested with fake prompts.

There are several edge cases. An undo or redo that arrives while a mouse button is still held on the canvas would let the release land in a step that no longer exists. Both commands therefore do nothing while `gestureInProgress` is true, and also when there is nothing to undo or redo. `showHistory` runs from the history's change handler. It enables and disables the two items and puts the step label in each. When the oldest steps have been dropped to bound memory (`forgotOldest`), it adds how many undos remain. It returns early if the menu items do not exist yet. `showPicture` clears the history, because the steps belong to the old image.

Tests should cover four things. Undo is ignored mid-gesture. Opening a picture leaves both items disabled. After a capture the undo text carries the step label. A failed record removal asks once, and it leaves the shape in place when the answer is いいえ.